The log line masker treats a quote written as a JSON "\u0022" escape as the same character as a backslash-escaped quote. The escape reader counts a "\u" escape as the backslashes that would write the character, so "\u0022" and "\"" look identical when deciding whether a quote closes a quoted text. A value opened with one form can then be closed by the other, and the masker hides the wrong span of the line. A quote should close only a text opened by a quote written exactly the same way, "\u" form included, whether the line is read forwards or backwards.

Every rule reads quotes through `LineCharacter`. Its `isWrittenAs` compares the character, `urlLevel` and `backslashes`. In `escapedAt`, a "\uXXXX" escape gets `backslashes = 2 * run - 1`, which is the count "\"" would have at the same depth, and `escapedBefore` does the same when reading back. Both forms carry the same three fields, so one can close a text the other opened. The count itself is useful because it places a "\u" escape at the right nesting depth, so I want to keep it. What the struct lacks is a record of the form.

I'm adding a `unicode` field, false by default, and making `isWrittenAs` compare it. I considered encoding the form into `backslashes` with some offset, but that would break `isPlain` and every place that reads the count as a depth. A separate boolean keeps the depth meaning intact. Because the field defaults to false, the plain constructions in `urlAt`, `urlBefore`, `escapedByte` and `withUtf8Tail` can drop the trailing `backslashes` zero and rely on defaults. Only the two "\u" paths set it to true: `escapedAt` returns a fresh `LineCharacter` spanning from `position` to `escaped.end + 4`, and `escapedBefore` does the same from the start of the backslash run to `end`. Both directions have to agree, or a quote read backwards would not match the one read forwards.

While I'm in this file I'm tightening a few things without changing results. In `withUtf8Tail`, the early return for `tails == 0` folds into the final check. The old `code < 0x80` test could never fire for a two-byte lead, since the lead is at least 0xc2, and three-byte overlongs are caught by `code < 0x800`, so testing `tails == 0` there is equivalent. The loop in `escapedByte` over deeper "%25" levels becomes a single condition. The trailing control-letter mapping in `escapedBefore` builds its result directly.

One edge needs care. `escapedByte` currently refuses a position at or past the text's end. I'm dropping that check and guarding at the call instead: `withUtf8Tail` passes an empty `LineCharacter` when `end` reaches `m_text.size()`. I still need to confirm that `urlAt` and `urlBefore` only call it with an index inside the text. I'm also relying on `HexDigits::numberAt` to reject digits that run off the end, as it probably already does. In `escapedAt`, the control mapping now reads `read.character` instead of `escaped.character`; I should check those are the same character on that path.

Other code that builds or compares `LineCharacter` values needs a look. The closing-quote tracker in the masker matches quotes through `isWrittenAs`, so it gets the stricter comparison for free. Anything that compares fields by hand, or copies a character while dropping the new field, would quietly lose it. The struct's comment should also say that the "\u" form is part of how a character is written.

Tests should pin down several things. A value opened by "\"" runs past a "\u0022" inside it, and the reverse holds too. Two "\u0022" quotes still pair with each other. `escapedBefore` at the end of a "\u" escape returns the same character, span, level, backslash count and flag as `escapedAt` at its start, including after a run of backslashes. Nested "\\u0022" still counts three backslashes. A "%C2" or "%E3%80" at the very end of a line reads as the lone byte, and a "%" in the last position reads as a plain "%". Existing URL-level and form "+" cases should keep their results.